The silent audio output mixes each buffer exactly when it is due to play. If the thread wakes late, that buffer starts late. A real device behaves differently: it holds one buffer queued and is not hurt by small delays. The silent output should run the same way, and the stream clock should still report the true play position while it does.

Right now SilentAudioOutput::run waits until origin plus n periods and then calls mixer->mix with that due time. Any scheduling delay in the wake-up lands directly in the mix. My plan is to wake one period earlier, at due minus period, and still pass due as the timestamp. That way a late wake eats into slack instead of delaying playback. The period is frames times one billion divided by sampleRate, in nanoseconds. I compute it once per run, next to origin. The MAX_BEHIND check against due and the rebase logic stay as they are.

Mixing early breaks an assumption in AudioStream: the clock is a single record, and it gets overwritten by a buffer that has not started playing yet. So the stream needs a small history of records. The reader takes the newest one whose start time has already passed. Seeking or stopping has to clear the whole history, because what was queued no longer counts. Tests should check two things. A buffer stamped in the future leaves the position unchanged until its start time arrives. A seek while playing overrides anything queued.